When the screen area is smaller than the window's least size, as happens at a large display scale, the restored window is still given that least size and spills past the screen. It should instead fill the available area so that it stays fully visible.

Today `WindowLayout::FitInto` first cuts the wanted size to the area and then raises it to `kWindowWidth`/`kWindowHeight`. The raise wins whenever the area is narrower or shorter than the least size. The "ScreenSmallerThanTheLeastSize" case shows this: an 800×600 window in a 640×480 area comes out 648×585, which is larger than the screen. I'd rather not special-case small areas in `FitOneWay`. The fix is to reverse the order of the clamps: raise the wanted size to the least size first, then cut it to the area. Wherever the area has room for the least size, the result is the same as today. For small wanted sizes it gives the least size, and for large ones it gives the area. Only an area smaller than the least size changes, and there the window now fills it.

The header comment for `FitInto` needs to say that the least size gives way in that case. I'll rename the test to match and expect {0, 0, 640, 480}, so the test pins that the window never exceeds the area and sits at its corner. The other cases should keep passing unchanged.